The words for each rate ("R0" or "lambda", the plural, the axis title, the option names) are spelled out separately in the every-value plot, the histogram, the a5 command and the CLI option setup. Each site picks between the two rates with a ternary. The wording drifts easily, and adding another rate would mean editing every one of those sites. These words should live in one place that every caller reads, and the pictures and messages should stay word for word as they are.

Today MakeEveryValuePlot sets r0 to whether table.rate is Rate::kR0 and builds the name, the plural (name plus "s") and the value-axis title from that flag. The histogram code keeps its own PlotWording table with the same three strings. The a5 command chooses "--r0" or "--lambda" with a ternary, and the CLI setup passes names and descriptions in by hand. So the same wording is copied four ways. I am moving all of it into one RateDescription reached through DescriptionOf(rate), holding name, plural, axis_title and the option and command names. Every site then reads its strings from that. The header also goes from r0_histogram to rate_histogram, because the histogram is no longer R0-specific.

In this file, name and plural become std::string copies of the description's fields, because the fields are probably char pointers or string_views that cannot be joined with + directly. The axis title is assigned straight across. The texts must come out the same: "R0s" and "lambdas" for the plurals, "R0 (net reproductive rate)" and "lambda (finite rate of increase)" for the axis titles. I still need to confirm that DescriptionOf carries exactly those strings. A test should check the title, the subtitle's "N different R0s/lambdas", the axis title and the "lie too far apart" note for both rates, so that no wording changes by accident.